The start-up benchmark overstates how long the game takes to reach its title frame. It polls for the shot files every half millisecond, stealing CPU from the game it is timing. The reported time also includes writing the frame 1 shot and encoding the title shot, which a real start never does. Setting SQ2_BENCH_GAME to a relative path fails because the child has already changed into the data folder. I want a title-frame figure that reflects the start alone, measured without disturbing the game. I also want the goal tightened to 0.3 s.

Today TimeStarts forks the game through Start, then loops in the parent. Every 500 µs it checks with fs::exists for frame_000001.png and frame_000002.png and records the first and title times. The loop gives up after 30 s. The timeline in first.txt asks for shots of frames 1 and 2. The counters are first_frame_ms and title_frame_ms, and BM_StartToFirstFrame reports goal_title_ms as 500. Three things distort the figure. On a loaded or small machine the wake-ups compete with the game's threads, most of all in the first-start case where glyphs render on every core. The game also spends time encoding a PNG for frame 1 before it can move on. Finally the title time includes encoding frame 2's shot. fs::exists can also fire while the file is still being written, so the stamp lands somewhere inside the write.

I want the parent to sleep and be woken only when the shot is complete. I'll set an inotify watch on the frames folder for IN_CLOSE_WRITE and poll the descriptor with the time left from the 30 s budget. Then I'll read the events and match frame_000002.png by name. Because the watch is on the folder, the folder has to exist before the game starts, so I'll create it after the remove_all. The watch also has to be added before the fork, or the event could be missed. If inotify cannot be set up, the iteration is skipped with a clear error instead of hanging. A timeout still kills the child and skips. The message now names the title frame, since that is all the bench waits for. The descriptor is opened close-on-exec so the game does not inherit it.

I'm dropping the frame 1 shot from the timeline and the first_frame_ms counter. The first presented frame is only the start-up clear and adds little. Writing its shot costs the game real time on the way to the title.

The title shot still has to be written so it can be detected. Its encode time can't be avoided, but it can be estimated and subtracted. Once the child has exited, I'll read the PNG back with PlatPngDecodeRgb. I'll pack the RGB into 565 (the shot was 565 expanded, so this recovers the frame) and time PlatPngEncode16 on it in this process, wrapped in DoNotOptimize. That time comes off both SetIterationTime and title_frame_ms, and it is reported on its own as shot_encode_ms so the correction stays visible. If decoding fails, the correction is zero, which only overstates the time. This is an approximation: a cold encode inside the game might be slower than a warm one here. I think that is acceptable next to the polling noise it replaces.

Separately, Start calls chdir into the data folder before it resolves SQ2_BENCH_GAME, so a relative path no longer points at the binary when it reaches execl. I'll build the absolute path first, falling back to SQ2_GAME_BINARY, and change directory only just before exec. Now that the figure means the start alone, the goal drops to 300 ms, and the header comment needs to describe the new method and what the counters mean.

To check this, a run should yield title_frame_ms and a nonzero shot_encode_ms for the window, full-screen and headless modes, and BM_FirstStart should still work after the dat folder is removed. A relative SQ2_BENCH_GAME should launch the game. A binary that never reaches frame 2 should be killed and the iteration skipped after 30 s, not left waiting.